A password file saved by a Windows editor starts with a byte-order mark. Today that mark stays in front of the password, so every login of the links fails as a wrong password. The password read from the file should be the same text no matter which editor saved it.

cLaunchParams::LoadPassword reads the first line of the passwordfile. It already drops one trailing '\r', so a CR LF line end is handled. Then it rejects an empty line. A UTF-8 byte-order mark at the start of the line is kept, though. The secret then carries three extra bytes, and the links send a password that never matches. The fix is to strip the mark right after the '\r', using the shared DropByteOrderMark helper from tessel/util/text_file_util.h rather than comparing bytes inline here.

The order matters: the empty check has to come after the mark is dropped. Otherwise a file that holds only a mark and a line end would pass as a password instead of getting the "first line is empty" error. The audit key loader and the hash-password command read similar one-line secrets, so they get the same treatment. A test should write a file with a BOM and CR LF and expect the plain password back, and a file with only a BOM should be rejected as empty.